The fake keyboard used in the push-to-talk tests is a standalone class. Tests written against it can only ever drive that one fake. We want the behaviours those tests rely on to sit behind a common test-support interface, so the same scenarios can run against other keyboard doubles: holding keys, taking the keyboard away, refusing to give it back, waking the reader and counting acquire attempts. Existing tests should keep working with only a small rename.

Right now FakeKeyboard is a concrete class. Its controls are hold, takeAway, refuseAcquire and wake, plus counters such as reads and acquireCalls. It hands out a KeyboardDevice through device(), and that device shares the state_ object with the controls. Any test helper that wants to take "some keyboard I can lose and get back" has to name FakeKeyboard directly. I want a shared base, LosableKeyboard, in the test support directory. FakeKeyboard becomes a final subclass that overrides open(), hold, takeAway, refuseAcquire, wake and acquireCalls. The method bodies stay as they are, so locking and announcing behave the same. I rename device() to open() because, as a virtual on the interface, it reads as "open a device". The doc comments for hold, refuseAcquire and wake probably belong on the interface now. I drop them here rather than keep two copies.

Callers need updating: the AnnouncedKeyboardTest that built a KeyboardManager from keyboard.device() now uses keyboard.open(). Any other callers still need a look. The old comment said "once per object". Nothing in open() enforces that, so I just note that the controls outlive the device. reads() and settled() stay as plain members here, and whether they belong on the interface still needs a look. Existing tests should pass unchanged apart from the rename. That would show the unchanged method bodies kept the semantics of take-away, refusals and wake intact.